The screenshot tests for the certificate dialogs (the certificate chooser, the password prompt, and the empty chooser) sleep a fixed 200 ms before grabbing each image. On a slow or busy machine that may not be enough time, and the picture comes out half drawn. On a fast one the sleep is wasted time. Each capture should instead wait until the dialog is actually on screen, and the test should fail clearly if the dialog never appears.

Right now the Screenshots test calls show() on the TfrmSelectCert chooser, pauses with QTest::qWait(200), and then saves grab() to a PNG. It does the same for TfrmCertPassword after typing into Edit_pwd and clicking Button1, and again for the empty chooser after pointing DataDir at a folder with no certificates. Nothing confirms that the window was exposed or painted before the grab, so the fixed sleep is the only safeguard, and it is a guess. The same pattern shows up across the other screenshot and page tests, so the fix belongs in one place.

I'll include the shared common/UiWait.h helper and replace each sleep with ASSERT_TRUE(waitUntilShown(widget)). That waits on the widget's real state, bounded by the common event-wait limit, rather than on a wall-clock delay. I'm not using a bare qWaitForWindowExposed, because the helper keeps every screenshot test consistent. I'm also not lengthening the sleep, which would only make things slower and still be unreliable. ASSERT rather than EXPECT is the right choice: if a dialog never shows, saving its image is pointless and should stop the test. For the password dialog, I should check that it was shown earlier in the test, because the wait only succeeds for a visible widget. The test itself then pins down that each PNG is saved from a widget that is actually shown.